The shell layer only knows the Desktop, Programs, Drives and Program Files folders. The cleanup code also needs the user's Documents, Desktop directory, Start Menu, Startup and Application Data folders, so it can refuse to empty any folder that is or holds one of them. The header should declare these folders and state how the call fails for each kind.

At present the header defines only CSIDL_DESKTOP, CSIDL_PROGRAMS, CSIDL_DRIVES and CSIDL_PROGRAM_FILES. SHGetSpecialFolderLocation has no comment on its failures, though SHGetPathFromIDListA's neighbour does. I am adding CSIDL_PERSONAL, CSIDL_STARTUP, CSIDL_STARTMENU, CSIDL_DESKTOPDIRECTORY and CSIDL_APPDATA with their Windows values, so callers that also build against the real shlobj.h get the same numbers. The new guard code includes shlobj.h and loops over these ids.

The failure contract matters to callers. A file system folder that does not exist yet returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) and sets the list to null. CSIDL_DESKTOP and any id not listed returns E_INVALIDARG. The guard treats any failure as "nothing to guard", so I am writing both cases in the comment above the declaration. The implementation elsewhere still needs checking. The paths should follow the classic layout around the configured Programs folder: its parent is the Start Menu, Startup sits under Programs, and the profile above the Start Menu holds My Documents, Desktop and Application Data. The test should pin the error before each folder is created and the exact path after. Programs, Program Files and the Start Menu already resolve without being created.